When Tally takes longer than our time limit to answer a voucher post, the voucher is treated as refused. It is released and can be posted again with no warning. But the request may already have reached Tally and been recorded there, so a second post can create a duplicate voucher in the books.

A time-out that happens after the request was fully sent should leave the voucher as uncertain instead. It should stay blocked from a quiet re-post and show up in Export for Tally. Posting it again should first tell the user to check Tally and ask whether to go ahead.

Today `post` turns a time-out into `failure(NoAnswerNo, ...)` and returns `Outcome::Refused`. `PostVoucher` then calls `finish`, and on any outcome other than `Accepted` that deletes the TallyPost claim row. That makes the voucher free to be sent again. The outcome enum has only two values, so "no answer" and "Tally rejected it" look the same to everything downstream. Only the first can leave Tally holding the voucher, and only when the request actually left us. If we never finished sending, Tally cannot hold it, and releasing is still right.

So I'll add a third outcome, `Uncertain`. To know whether the request went out, I'll connect to `uploadProgress` on the reply and set a `delivered` flag once `sent >= total` with a positive total. The flag only ever goes from false to true. On time-out, if it is delivered and the caller named a voucher, I report a longer message and return `Uncertain`. Otherwise the old refusal stays. `post` takes a voucher label for that message. `PostToTally`, used for masters, passes an empty string. Masters have no claim row, so leaving them uncertain would mean nothing, and they keep the old behaviour. I considered marking every time-out as uncertain. That would leave vouchers stuck even when the request never fully went out, which is needless work for the user.

`finish` has to handle the new outcome. Instead of deleting the row, it updates State to a new `UncertainState` ("uncertain") for the same Kind, VoucherNo and ClaimId. The row keeps the date, time and terminal from the claim. If that write fails, the message needs its own wording ("could not be marked uncertain").

Re-posting is where this gets tricky. `claim` inserts a row and treats an existing one as "claimed by another post". An uncertain row would therefore block the voucher forever. I don't want `claim` to quietly take it over either. So `PostVoucher` reads `stateOf` before any transaction or hourglass. If the state is uncertain, it asks a Yes/No question naming the voucher, and No stops with nothing sent. Yes passes the claimId the user saw into `claim`. Only after the normal insert fails does `claim` try a conditional update from uncertain to being-posted, matched on that exact old ClaimId. If another terminal changed the row in between, the update touches nothing and the usual "claimed" message follows. The question comes before locking, so no transaction is held open while a dialog waits. Moving the schema creation out of this path also needs a look, to make sure `createExportTables` still runs somewhere before `stateOf` is called. `claimedText` should also describe an uncertain claim differently, pointing the user to Export for Tally.

The export window needs to show and resolve these rows too. On double-click, an uncertain claim gets its own prompt. Yes marks it posted, and No posts it again through `PostVoucher`, which then asks its own question. The header comment and the `claim` and `post` declarations change to match.

Tests should pin down several things. A delayed Tally with a short limit leaves the bill uncertain, with the terminal and the clock time recorded, Posted still 0, and exactly one request sent. The time-out message should carry the voucher label. Another terminal answering No sends nothing. The same terminal answering No keeps the bill uncertain. Answering Yes sends a second request, posts the bill and clears TallyPost. The existing time-out test should expect one claim row left only in the mode where the request went out without an answer.